When a web page fails to open from the About box's terms link, nothing happens and the user gets no word of it. The same holds for the other Help links. A failed page open should tell the user, so the link doesn't just seem broken.

Today frmAbout keeps only a Shell. Label1_Click calls m_shell.openPage(m_termsPage) and ignores what happens. Shell::openPage is becoming bool so a failure can be seen. The login and main windows are moving to a shared platform::OpenPage(shell, boxes, page), which probably reports a failure through MessageBoxes. The about box should use that same helper rather than check the result itself and word its own message. One helper keeps the wording in one place. So frmAbout needs a MessageBoxes reference next to the Shell. I'm adding a MessageBoxes& parameter to the constructor and to ShowAboutBox, stored as m_boxes, with MessageBoxes forward-declared in the header.

Every caller has to pass the boxes. Those are frmMain::mnuAbout_Click, frmLogin::mnuAbout_Click, the screenshot tool (run.boxes) and TestFrmAbout (fakes.boxes). The tool's QuietShell must now return true from openPage so no message appears in its shots. A test should pin down that clicking the terms link still opens the terms page. If the fake shell can be made to fail, it should also check that the user is then told.